The runtime's object base class is getting a member accessor named `at` for reaching a native class's own members by typed slot. The presentation-space code has its own file-local helper, also called `at`, which reads one optional entry from an attribute array. Once the base class has a member of that name, the area, line and string attribute setters probably stop compiling or reach the wrong function. Those setters should keep working exactly as they do now, with the same indices, nil handling and device notes, so the typed member slots can land without breaking graphics attributes.

Today `setAreaArray`, `setLineArray` and `setStringArray` each call a helper `at(a, i)` from an anonymous namespace. It returns a pointer to element i of the array in `a`, or null when `a` is not an array, i is past its end, or the element is NIL. The setters use it to leave an attribute alone unless the caller filled that position. Area reads positions 0, 1 and 4. Line reads 0, 2 and 3. String reads 0, 1, 5, 8 and 9, where position 5 must itself be an array of at least two numbers for the angles. Each setter then writes a note to `dev_` if there is one.

The trouble comes from the new `Object::at(Slot)` templates. These are member functions, constrained to enum arguments and taking a single argument. If `PresSpace` is an `rt::Object` subclass, which I think it probably is given how its setters sit next to other runtime classes, then unqualified lookup of `at` inside its member functions finds the class member first and stops there. The namespace-scope helper is hidden. Because a class member was found, argument-dependent lookup does not add it back either. The two-argument calls then have no viable overload. Even if `PresSpace` turns out not to derive from `Object`, two unrelated functions named `at` next to a common accessor invite confusion.

I could qualify the calls instead, but the helper lives in an unnamed namespace nested in whatever namespace this file uses, and a qualified call would be noisy at every site. Renaming the helper to `attrAt` is local to this file and says what it does: it fetches an attribute entry. I am not touching its body. The bounds check, the NIL test and the nested-array size check for the angles stay as they are. So do the `asInt` and `n` conversions and the note text. The `at` name could clash the same way in any other file-local helper inside an `Object` subclass, so that is worth a search. I have not confirmed any further cases.

A test should pin down that behaviour is unchanged. An array with NIL at a position leaves that attribute at its prior value. A short array ignores missing trailing positions. A non-array argument changes nothing. A string array whose position 5 has fewer than two elements keeps the old angles. The notes sent to the device keep their exact format. Mostly, though, the fact that the file still builds alongside the new accessor is the check.